The test suites still build their QString literals with the `_qs` suffix. Newer Qt versions deprecate it in favour of the `_s` suffix from `Qt::StringLiterals`, so these tests produce deprecation warnings and will stop compiling once the old operator is gone. Please move this test file, and the other test files that use the same pattern, to the supported literal. The tests should check exactly the same values as before. Nothing they assert about batch text, parameter declarations or shared variables should change. The point is only to keep the tests building cleanly on current Qt.

This test file writes its string literals as `u"..."_qs` everywhere. It uses them for SQL statement text, procedure names such as `MB_SIPARIS_INSUPD_DT` and `AKS_BASKET_INSERT`, parameter names like `A` and `B`, expected batch text, and the expected output of `tds::parameterDeclarations`. `_qs` is the older global QString literal operator. Qt now points users to `operator""_s` in the `Qt::StringLiterals` inline namespace, and the old operator is deprecated. The literals themselves are fine. They just rely on a spelling that is going away.

The fix has two parts. I add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the `Q_DECLARE_METATYPE` line. Then I replace each `_qs` with `_s`. Both suffixes yield a QString built from the UTF-16 literal, so every value the tests build or compare stays the same. I could instead have wrapped each literal in `QStringLiteral(...)`. That is noisier, and it does not match how the other test files in this set are being converted. They get the same using-directive and the same `_s` replacement, so this file follows them for consistency. I keep the using-directive at file scope rather than inside each test function, because the literals are spread across many slots and lambdas.

A few places need a second look to confirm the new operator binds the way the old one did. The expected batch statement is a run of adjacent string literals, and only the last piece carries the suffix. Concatenation happens before the user-defined literal is applied. The first piece has the `u` prefix, so the whole string is still a `char16_t` literal and `_s` applies to all of it. In the other files, calls such as `u"requests-%1.log"_s.arg(...)` and `QVariantMap::operator[]` with an `_s` key work exactly as they did before. The `decimal("2.5")` helper and the plain `argument("@KOD", ...)` calls take narrow strings and no suffix, so I leave them alone.

Because `_s` is one character shorter, some wrapped lines in the data table now fit the formatter's column limit. The "int and bit" row in particular collapses back onto a single `QTest::newRow(...) << ... << false;` line. I let the formatter do that instead of hand-wrapping it, so a later format pass does not churn the file. The other rows stay wrapped as they are.

This work also needs the other test files to change, as they already do in this set: the demo-database TDS tests, the order submission tests, and the encryption tests. Anything else in the project that still uses `_qs` probably needs the same treatment. I should search for any remaining uses before calling this done. `_s` requires Qt 6.4 or later, so the project's minimum Qt version should be checked to make sure it already allows this.

Nothing about the tested behaviour changes, so I am not writing any new test cases. What should hold is that the existing checks still pass unchanged. The two-call batch must still render the same statement text and the same declarations for `@c0_CID`, `@c1_SIRANO` and `@c1_FISNO`. The `equalInputsShareAVariable` data rows must still decide sharing the same way, including the NULL-versus-empty-text and case-differing-text rows. Building with deprecation warnings enabled should no longer report the old literal operator in these files.